In the about box's menu face, the credit text sits under the e-mail and web links and takes their clicks, so the links often cannot be opened. With a larger font, a link's caption can also outgrow its fixed box or run past the window edge. The credit should stay clear of the links and above the frame, and still show its whole text, shrinking only as far as stays readable. Each link should show its full caption inside the window, one below the other, and be clickable.

Today `buildMenuFace` places the credit label at the fixed rectangle `fromTwips(3480, 360, 2295, 855)`, word-wrapped and centred. The links are placed earlier at their own fixed boxes. The credit's box reaches across the links, and because the label is created after them it probably sits on top of them, so it swallows their clicks. Fixed twip boxes also ignore the real font: a link caption can be wider than its box, and a long credit can overflow its own.

Simply raising the links above the credit would restore the clicks, but the credit text would still run underneath them and be partly hidden. So I want geometry that keeps the two apart whatever the font. First I settle the links. Each grows to at least its `sizeHint()`, moves left only if it would end closer than a small gap to the window's right edge, and the web link is pushed down below the bottom of the mail link. Then the credit is fitted to what remains. Its top is at 8, and its right edge is a gap short of the leftmost link's x. Its bottom is half a gap above the frame's y, and its left edge stays where the twips put it. If `heightForWidth` says the wrapped text is taller than that box, the font shrinks in half-point steps. It stops once the text fits, or when the next step would take it below a 6-point floor. At that floor the text may still be clipped. I accept this rather than make the credit unreadable.

The links have to be placed before the credit, because the credit's right edge depends on where they end up. A test should check three things. The credit's right edge is left of both links and its bottom is above the frame. Each link is at least as large as its size hint and lies inside the window. A click at a link's centre reaches the link, not the credit.